Loading a preset whose file name holds characters XML cannot hold causes problems. Examples are an escape byte, U+FFFF, or bytes that are not valid UTF-8. The saved host state may then fail to load again, and some Latin-1 byte names can even hang the plugin inside path parsing. Such presets should still load. The name should be kept in a form a state can carry and reload, at a length a state has room for.

Today loadPresetFile passes the raw path straight to setPresetName, then builds a juce::File from it. The name then goes into the state as is. If it holds control characters other than tab, CR or LF, U+FFFF or stray bytes, the saved XML no longer reads back into a fresh instance. An absurdly long path can also push the save past the size a state is read up to. Separately, JUCE's path parsing walks text that is not valid UTF-8 in two inconsistent ways. A byte like 0xAF can read loosely as a separator, so the separator merging can loop forever. I'll store SafeXml::carriableText of the path as the name, and I'll cut it to VellumProcessor::longestPresetPath UTF-16 units. Those units are counted the way Windows counts, with a character above 0xFFFF taking two. No real file has a longer path, so the cut only touches names that name nothing.

I keep the raw path, not the cleaned name, for opening the file, so the file is still found. When the raw UTF-8 is invalid, I bypass parsing with createFileWithoutCheckingPath. The state-size check then measures with the state's own name or the longest path, whichever takes more. Tests should cover escape, U+FFFF, a 0xFF byte, a kept tab, and a renamed Latin-1 name that loads without hanging.